When a frag stays pressed against a bad guy, it reports a strike on every update, and every strike plays its sound. The result is a loud, stuttering barrage. Strikes should be heard only a few times a second, like bounces already are. An explosion landing together with a kill and a strike also piles up too loud, so those sounds need some headroom.

Right now GameSounds::OnGameEvent plays the strike sound at 0.9 gain every time a Strike event comes in. A frag resting against a bad guy reports a strike on each update, so the sound fires every frame. Bounces already solve the same problem: a timer, sinceBounce_, grows in Update, and a bounce is played only once it reaches kBounceInterval, which then resets it. I'll copy that pattern for strikes with a separate timer and a 0.25 s interval. Sharing the bounce timer would let one kind of sound mute the other. The new timer starts at the full interval so the very first strike is heard. I'm also lowering the gains: explosion from 1.0 to 0.8, kill from 0.9 to 0.7, strike from 0.9 to 0.8. These three often land together and stack.

For the test, I'll report a strike on each of 30 ticks, roughly half a second if a tick is about 1/60 s, and expect exactly 2 strike sounds. That fits a 0.25 s interval: one at the start and one once the interval has passed.